The module's includes climb with "../" and mix relative and sibling paths, so they break whenever a file moves and make it hard to see which layer a header comes from. They should all be written from the source root, core or python. Module creation also passes a bare 1013 as the API version. That number means nothing to a reader and silently goes stale when the target Python changes. It should say where it comes from.

Today the module pulls in "../core/parallel.hpp" and "../core/transcription.hpp", and the Python-side headers by bare name ("args.hpp", "errors.hpp" and the rest). That only resolves relative to this file's directory. I want every include rooted at the source tree, as "core/…" or "python/…", so a header's layer is obvious and the file doesn't care where it sits. The parallel header comes in as "python/parallel.hpp" rather than from core, which probably means it now lives with the Python glue. The build's include path has to expose the source root, and that still needs a look. The sibling dictionary_holder source gets the same treatment, and I should check other translation units for leftover relative includes.

The second issue is PyModule_Create2(&MODULE_DEF, 1013). The number is the interpreter's C API version for 3.13. The interpreter compares it with its own at module creation and warns on a mismatch. We build against the full, version-specific API for cp313, not abi3, so the right value is PYTHON_API_VERSION, which is what PyModule_Create itself passes outside the limited API. I'll name it in a constant with a comment, noting that a stable-ABI build would use PYTHON_ABI_VERSION instead. Calling PyModule_Create directly would also work, but the named constant keeps the choice visible. A test should import the module under 3.13 and assert that no API-version mismatch warning is raised.